The test sources do not match the project's formatter. Running it over them rewrites many lines: one-line struct definitions, hand-padded trailing comments, column-aligned case tables, extra spaces inside member declarations, and the bracing of lambdas passed to threads and callbacks. Every formatting pass therefore drags unrelated whitespace churn into real changes and makes reviews noisy. I want all test files brought into exactly the form the formatter produces, so that it leaves them untouched. Behaviour, test names and assertions must not change.

Right now the tests are formatted by hand. Several tests declare a local `Case` struct on a single line. Comments after `runBlock` and `noteOn` calls are padded out to a chosen column. `enginePos()` has two spaces before its body so it lines up with `engineDamp()`. The `ResourceCase` table is spaced into columns. Lambdas given to `std::thread` or to `take` and `setEventTap` open their brace on the next line at the outer indentation. The formatter's rules disagree with every one of these. It expands short structs so each member sits on its own line. It drops manual column alignment in initializer lists and declarations. It aligns a trailing comment only with comments on consecutive lines, so the lone comment in `PosFollowsTheLatestOfControllerAndParameter` shrinks to the normal gap, while the `setParameter` and following `runBlock` comments line up with each other. It splits a too-long `EXPECT_EQ` argument onto its own line and breaks the chained `if`/`return` lines in `webPathOf`.

The lambda bodies are the awkward part. The formatter indents the opening brace to the argument column and folds the closing brace onto the lambda's last line, as in `} });`, which reads worse than the hand layout. I could tune the configuration or wrap these spots in formatter-off markers. Either choice would leave exceptions that someone has to remember, or would change formatting across the rest of the code base. So I take the tool's output as it is, and the files become a fixed point of the formatter with no special cases.

Nothing semantic may move. Every edit is whitespace or line breaking, and the struct members, case values and assertions must stay exactly as they are. Other test files need the same treatment, so the pass covers the whole test tree rather than this one file. No new test is needed. The checks are that a second formatter run produces no changes, and that the suite still compiles and passes as before, including the threaded tests whose lambdas were reflowed.